The schema tests do not yet cover the two selection tables: the facility's selection of supplies (TblSeleccion) and its selection of services (TblPrestacion). The new selection windows, reports, chart and balance reading all depend on these tables. The tests should fail if either table gains, loses or reorders a column, declares a column with the wrong type, or keys on anything other than its first column.

The schema test class already checks other points of the database, such as the placeholder patient needing department "0". The selection work touches TblSeleccion (supply type, code, name, form, concentration, cost, the SelPor/SelSal/SelDis counters, classification, active flag) and TblPrestacion (code, name, FinId, PrgId, classification, active flag). Other code inserts into these tables by column name and reads them back expecting integers or text. For example, cost is stored as text like '1250.75', and the screenshot tool inserts explicit SelId values. A silent drift in column order, type or key would break them in ways that are hard to trace. So I want a single exact statement of each table's shape.

I'll write one data-driven test with a row per table. Each row lists "name:TYPE" pairs in cid order, twelve for supplies and seven for services. The test reads pragma_table_info with the table name bound as a parameter. Comparing the whole list at once catches additions, omissions and reordering together. Checking the declared type as text pins INTEGER versus TEXT, which matters for SelCos. For the key, I check the pk column on every row: the first column must report 1 and every later column 0. That rules out a composite key or a key on the wrong column. If the table is missing, the list comes back empty and the comparison fails clearly.